On an X server with no window manager, asking for a window as big as the desktop (not fullscreen) leaves it hanging off the bottom edge of the screen. Such a window should sit at the top-left corner. Smaller windows should stay where they are placed today.

Today video_criarJanela calls create on videoJanela with the requested width and height and leaves placement to the library. The library centres new windows. Without a window manager, the desktop centre it uses is probably taken from another screen, so a desktop-sized window ends up partly below the visible area. I don't want to replace the library's placement in general, because for smaller windows it works. Right after create, when the style isn't Fullscreen and both width and height are at least those of sf::VideoMode::getDesktopMode(), I set the position to (0, 0). Fullscreen is left alone because it is placed differently.

The test sets width and height to the desktop mode's values through video_mudarLargura and video_mudarAltura. It then checks that the window's position is (0, 0) and that its width equals the desktop width. At the end it restores 640 by 360 so later tests start with the usual size.